Parameter ids are written as bare numbers throughout the edit session code. Examples are 176 for a cue's event number, and 16 and 43 for the dynamics and EQ blocks. Each function declares its own local constant for them, and the same ids get redeclared under different names in other model files. That makes the code hard to read, and it lets one id drift out of step with another copy. The edit session should refer to these parameters through the project's shared, named parameter-id definitions. Behaviour must not change.

Right now EditSession::ClosePickList declares a local constexpr kEventNumber = 176. It uses that to read and write a cue's event number through TQ730CUE::GetParam and SetParam. BlockCheck declares kDynamicsBlock = 16 and kEqBlock = 43. It uses them to test whether a channel's block is -1, both on the system page (library_tag_ 1 and 2) and for the kDynLib and kEqLib lists through saved_[0]. Other model files repeat the same ids. The cue list code has its own kCueReference = 176, and LinkContext spells out kEqGraph = 43 and kDynamicsGraph = 16. Nothing holds these copies in line.

The shared header now defines named ids. I'll include "core/model/ParamIds.h" and swap the locals for kParamCueEventNumber, kParamDynamicsBlock and kParamEqBlock. Those names match the cue descriptor table and the LinkContext constants. I could just rename the locals, but that would keep a separate copy of each number in this file, which is the problem being fixed. The numeric values have to stay the same, so I need to confirm that ParamIds.h gives 176, 16 and 43 for these three names.

Behaviour should stay the same. This covers the early return when the event number already equals the index, the undo step and the modified flag. It also covers the -1 checks in BlockCheck. A test should pin this down. Closing a pick list with a new index should store it and add one undo step. Closing it with the same index should change nothing. BlockCheck should return false when the dynamics or EQ block param is -1, both on the system page and for the library lists.